When the cabinet-creating bench tool (vesk-cab-bench create) runs under a file-size limit (ulimit -f), it is killed outright. It leaves a cut-off cabinet and no error message. Passing the limit should instead fail the write as a full disk would: the partial cabinet is removed, the error goes to stderr, and the exit status is nonzero.

Right now main parses its arguments and writes the cabinet with the process's default signal handling. When a write would grow the file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process. None of the tool's own error handling runs. The cabinet code probably already treats a failed write as an error and removes the partial output, but that path is never reached. If the signal is ignored, the write fails (with EFBIG, I expect), and the existing full-disk handling takes over.

The same call to IgnoreFileSizeLimitSignal from rtl/StopSignals.h goes into most of the other tools' mains, so I use it here too rather than writing a local signal() call. I make the call first thing in main, before argument parsing, so nothing can write before it. This tool writes one file and is not interactive, so it doesn't need the stop-signal watching the archivers use. A test should run create under a small ulimit -f and check three things: the status is nonzero, stderr has a message, and no cabinet file is left.